The JSON status mode of the line monitor does not behave like gpsd. Today it prints its objects once a second on a timer, whatever the receiver is doing. It sends no greeting when it starts, and the objects are cut off from the receiver's own timing. Clients written for gpsd expect something different. They expect a VERSION and DEVICES greeting at the start. After that they expect a TPV for each receiver epoch, plus SKY only when the sky has changed and ATT only when a new heading has come in. The JSON mode should produce that stream, so existing gpsd consumers can read it without changes.

At present the Status and StatusJson modes share one path. Both start statusTick in start(), and printStatus() builds a StatusReport from portName, status, now and lastStatusAt. For JSON it writes report.toJsonLines() and returns. stop() also prints a last report when at least 500 ms have passed since the last tick. So JSON output is wall-clock driven: an epoch can be reported twice or missed, and a client sees SKY and ATT repeated every second even when nothing changed. There is also no VERSION/DEVICES greeting, which gpsd sends to a client that asks to watch.

I want the JSON stream driven by the receiver instead. ReceiverStatus already knows where its epochs end. In the constructor, for StatusJson only, I register an epoch listener that calls a new printEpoch(). From then on the timer and the 500 ms catch-up in stop() belong to Status alone. printEpoch() always writes report.tpv(). It adds report.sky() only when status.skySeen() is true and skyChanges() differs from the count last printed, which I keep in skyReported. It adds report.att() only when the arrival time of heading() differs from headingReported. A heading that lands between epochs is therefore carried with the next TPV instead of being written on its own. The StatusReport constructor no longer needs the previous report's time, so that argument goes, and the human printStatus() drops its JSON branch. start() writes StatusReport::version() plus devices(portName, baud, current UTC) straight away for JSON.

There are two edge cases at the end of a run. The last epoch has no following sentence to close it, so both stop() and lineLost() call status.finishEpoch() to flush it. In stop() this happens after readPending(), and before end(), so it is written while output is still open. headingReported starts at -1 and skyReported at 0, so a first heading or a first seen sky is reported once. The header needs the two new members and printEpoch(), and the mode comment should say "once per receiver epoch".

The tests should pin the per-object API: tpv()+sky()+att() must be valid JSON lines ending in "}\r\n". They should also cover the gpsd field meanings that the reports now carry: PPS fix as status 9, millisecond time, altHAE, speed in m/s, eph from GST, dgpsSta as a number, no height on a 2D fix, no DOPs after a lost fix, and SBAS/QZSS numbering. A monitor-level test should probably check that the greeting comes first and that SKY and ATT are not repeated for unchanged epochs.